In the window path of the percent-reference expander, a reference to a name that is no variable still costs a cut. The text is copied up to it, and then the reference is written back as an answer, even though it leaves exactly as it came. Such references should simply stay in the already-expanded text. Then only references to real variables split the copying, and the output stays the same.

Today settle_window expands the window's text, CRs in place, into text, then walks the references. For each complete, short-enough name it calls put_text_up_to on the reference's place in text, moves copied past it, and only then asks answer_for. If the answer is kept it puts the stored output. Otherwise it goes down the else path, which presumably handles the value-or-written-back case. For a name with no variable, that answer is the reference itself, and those bytes are already in text. So the cut and copy are wasted, and the Answer has to carry the written-back form.

I'll move the answer_for lookup ahead of the cut. If an answer exists and has no value, I continue, leaving the reference in text to be copied with the next piece. A null answer still falls through to the existing path, because nothing is known about it yet. The Answer comment in the other header now says that a non-variable writes nothing. The else branch and the answer-building code probably still need a look, so they stop producing the written-back text. Tests should pin references to unknown names, next to and between real ones and across CR-bearing windows, coming out byte-identical.